The installer cannot run unattended. It always opens windows, and a run exits 0 however it ended, or 1 after an uncaught error it has first shown in a box. Deployment tools need a silent mode driven by the command line (/S). That mode should show no window or box at all and answer the dialogs as a person accepting the install would. It should write a log file (/LOG=) and honour /? for usage. It should return distinct exit codes saying what ended the run. The Windows and Linux programs should behave alike.

Today both program entry points install a window back end, build the shared units from their window factory and then call RunSequence around RunInstaller(commandLine). Nothing looks at the command line before windows exist, so a silent switch could not avoid creating a back end or opening a display. RunSequence maps every ending except an input-source fault to 0 or to 1 after the error box "Erreur d'application". A silent run needs neither a window nor that mapping.

I want one object, ProgramRun, that owns the run in three moments. Its constructor reads the switches and opens the log before anything else. EarlyExit() ends the run at once when the /LOG= file cannot be written. Silent() lets each platform skip its back end: on Windows through optional Win32Backend and Install, on Linux through an empty LinuxWindowBackend. Windows(forPeople) returns either the people's factory or one making silent dialogs. Run() shows usage, or runs the installer, logs the outcome and returns codes from the exit-code table. I split ShowUncaughtError out of RunSequence so the windowed path keeps its box. The top-level Fail on Windows also has to check the silent switch, because no box may appear even for a crash during start-up. Input-source faults still propagate, as they do now.

Tests should pin several things. A silent run creates no back end and shows no box. An unwritable log path exits early. /? prints usage. A windowed run still gives 0, or 1 after the box. The silent codes should match what ended the run, such as a damaged archive.